Several things in talking to the VX63 go wrong today. A keyboard that goes silent makes a read-back or programming run wait about a second per command, dozens of times, with no word to the user. A query acknowledged without its data can still count as answered. Programming sends key-lock positions 5 and 6 even when they only came from defaults. The version text can keep bytes past its first 00. Print Screen and Pause read as pad * and Num. What is wanted: a silent keyboard stops the run quickly with one message, and nothing unknown is sent or recorded.

Today a command that gets no answer costs the driver's full answer wait, roughly a second, and then the sequence moves on to the next command. A read-back asks for every key, then the version, then the settings block, 46 frames in all, and the refusal test expects no message at all. So a keyboard that goes silent partway keeps the program blocked for close to a minute and then says nothing. The user only sees a hang. I want the link to count commands in a row that went unanswered. At the third, the sequence ends with a single message. A refusal is an answer, so it does not count. Any answer in between resets the count.

The counting belongs to the link's sequence, not to each caller. Putting it in readAllKeys, programKeys and the rest would mean several copies that drift apart. A sequence scope can stop them all together. In the tests, a read-back with the keyboard silent from the first command sends 3 frames. Silent from key 10, it sends 12. Silent at commands 1, 2, 4, 5, 7 and 8, it still sends all 46 and shows no message. ProgramAll silent at the settings stops at frame 49. Each case has to finish under five seconds even with a one-second empty-read wait. The next sequence must start fresh: a normal readAllKeys afterwards sends 44 frames, and stoppedAnswering() is false again. In the refusal test, the silent case expects one message and 3 + 1 + 1 frames. Version and image are called there outside one sequence, and probably each still gets its single try.

Programming that never reached the keyboard must not touch the Mirel record of what was sent. The test writes "kept" into that file and checks that it survives.

There is a second gap. The keyboard can acknowledge a query and then never send the data report. The code should report this as CommandOutcome::DataMissing. The key, version and image reads must then leave the configuration unchanged, and VersionKnown and ImageKnown must stay false. The transcript should hold exactly three frames and three acknowledgements.

Key-lock positions 5 and 6 cannot be read back, so after a read-back they are default.txt's values. Sending them as if they were the keyboard's is wrong. I'll track whether a file supplied them, as ExtraLockPositionsKnown. Programming then sends 46 frames, including EB 05 1C 02 F4 for position 5 set to 1C with attribute 02, only when the flag is set. Otherwise it sends 44 frames and ends at EB 04. A notice names what was left out. It mentions positions 5 and 6 when they are unknown. It mentions the card reader settings only for a ProgramAll run whose image was never read. Existing tests that expect the full frame count need the flag set.

Two decoding fixes are also needed. The 20 version bytes should lose the blanks around them, end at the first 00 byte whatever follows it, and never hold a NUL character. Print Screen shares make 7C with pad *, and Pause shares 77 with Num. Attribute 06 or 07 on those makes means Print Screen (103) or Pause (104); with 00 they stay pad * and Num. Make 98 with attribute 06 keeps index 114. The old lock/unlock callback on ProgramKeysView goes away, so the progress test expects only show and hide. How controls are held during programming now probably needs a look in the main window, where queued clicks must be dropped.